The AIFF reader carries its own private G.711 µ-law and A-law expansion routines, even though the project already has a shared G.711 decoder. Two copies of the same tables can drift apart. AIFF µ-law and A-law decoding should use the shared implementation so there is one source of truth.

Right now the aiff helpers file defines UlawToLinear and AlawToLinear, each expanding one byte to a 16-bit sample. µ-law inverts the byte, adds the 0x84 bias and shifts by the segment. A-law XORs with 0x55 and handles segment 0 separately from the others. CAiffReader::ConvertSample calls these for Kind::Ulaw and Kind::Alaw. The decoders/G711.h header already seems to offer MulawToLinear and AlawToLinear. Rather than keep the local copies in sync, or wrap them, I'll delete them and their declarations from the aiff header. AiffReader will include G711.h and call the shared functions directly.

One thing needs checking first: the shared functions must give exactly the same values for all 256 codes. That includes the sign convention of the A-law result and µ-law 0x7F/0xFF mapping to zero. A test should compare every code, for both laws, against known G.711 reference values. I also need to look for any other caller of the aiff:: versions, probably only tests.